The binary-format fuzz target and the text-format fuzz target each carry their own copy of the module round-trip check: read the bytes as a module, write it, read that writing back, write again, and require both writings to match. The copies already differ slightly in their failure messages and comments. One shared check, used by both targets with the right format, is wanted so they cannot drift apart.

Today this binary target calls rtl::ReadModule on the input and returns quietly on an rtl::Exception. It then writes the module with rtl::WriteModule as dfBinary, again returning on an exception. Next it reads that writing back as "written.dfm", and there a failure prints e.what() and calls korvfuzz::Broken. Last, it requires the second binary writing to equal the first. The text target follows the same path but calls WriteModule without a format, and it has its own messages and explanatory comments. I want one helper in its own header, parameterised by rtl::TDfmFormat. Each target keeps its earlier checks and finishes with a single call, passing dfBinary here and dfText in the text target.

The helper has to keep the exact split. Failing to read the fuzz input, or failing to write a module that did read, is a refusal that returns 0. Failing to read back the target's own writing is a bug, and so is getting a different second writing. I would also keep the module.reset() before the read-back. Once this is done, this file no longer needs FormReader.h and FormWriter.h. I still need to check whether its other code needs cstdio. The existing corpora should behave as before, including the same inputs being refused.